Two kinds of bad catalogue file get through today. A catalogue whose pages are damaged somewhere away from the schema opens without any complaint. It then fails partway through a later command, after the window is already in use. If the catalogue path names a named pipe, or a link to a device such as /dev/zero, the start-up hangs while waiting to read it, and so do the command-line exports. Both cases should be refused when the store is opened. The message should say plainly what is wrong: damaged pages mean restoring from a backup, and a pipe or device cannot be a database at all.

Right now Database::open checks that the file exists and is not a folder. Next, isJetFile opens the file and reads its start to detect Access. After the handle is open, the only probe is "select count(*) from sqlite_master", which reads the schema and nothing more. A damaged page in the middle of EXPORT_TMC therefore passes the open and turns up later as an engine error in whatever command touches it. The pipe case is worse. QFile::open on a FIFO inside isJetFile blocks until a writer appears, which never happens. A device like /dev/zero never reaches an end. So the hang comes before SQLite is even involved.

For the pipe and device case I would use stat, not lstat, and test S_ISREG. That way a symlink to a regular file still counts while pipes, devices and sockets are rejected. The test has to run before isJetFile, and isJetFile should also guard itself, because it is a public helper and other callers may reach it. Missing files and folders already get their own messages above, so the new refusal only speaks of pipes, devices and sockets. I will expose isRegularFile in the header so the lock and start-up code can reuse it. The lock code probably needs checking so that it does not hang on such a path either.

For damaged pages I prefer "pragma quick_check(1)" to a full integrity_check. It reads every page, which is what catches the damage, but it skips comparing indexes with their tables, and that keeps start-up cost down. A limit of 1 is enough because I only need the first finding. The result may come prefixed with "*** in database main ***" on its own line, so I will show just the last line, trimmed. If prepare fails, or step does not return a row, I throw the engine's text. The check runs before the cache is enlarged, since it goes faster through the small cache. Any StoreError raised there is wrapped with the file name, the same as the schema probe. I also need to update the header comment on open, and the benchmark should measure the opening cost.

Tests should build a store with enough rows to run past 40 pages. They should then overwrite a page header in the middle, zero a whole page, and truncate the file halfway, and expect "повреждён" from open in each case. For a FIFO and for a symlink to /dev/zero, they should expect isRegularFile to be false, StoreLock to return without hanging, open to fail with "не обычный файл", and the export and pdf commands to exit with code 1 and that same text.